The long test bodies across the suite are hard to scan. Each one checks several separate behaviours in a row, and the comment that introduces each new behaviour runs straight on from the assertions before it. In the Japanese charset test, the EUC-JP, ISO-2022-JP and guessing groups blur together. Each behaviour group should stand apart visually, so readers and reviewers can find the case they care about. No assertion should change.

Right now the charset test JapaneseCharsetsReadAsOnWindowsWithOneReplacementPerBadByte is one unbroken run of EXPECT_EQ calls. The CP932 replacement checks lead straight into the comment about EUC-JP and ISO-2022-JP reading the Windows extensions. Then comes the JIS X 0208 escape case, and later the mislabelled-UTF-8 case runs into the "undeclared eight-bit text is guessed" block. The comments already mark where one topic ends and the next begins, but nothing on the page shows those boundaries. The same pattern appears in the POP3, SMTP, durable-file, activity-log, mail-sample and read-mail tests.

I could split these tests into smaller TEST cases, but that would change test names and duplicate setup: temporary folders, servers, fixtures. It would also risk changing behaviour, where later steps depend on state built by earlier ones, as in the POP3 delete-then-fetch sequence. So I only add a blank line before each comment that opens a new topic, or in one SMTP case before the assertion just ahead of that comment. Comments that explain the very next assertion inside a topic stay attached, such as the one on rows CP932 leaves empty. The change is whitespace only, so no test needs to pin anything down. The suite should pass exactly as before, and I check that no assertion, string literal or expected value is touched.